The brush-stroke tests call the stroke's line-walking helper directly, so they pin how the stroke is built inside rather than what a user gets. They should show instead that a fast brush movement fills every cell along its path, in either direction, without leaving gaps. They should check this through the same paint-and-finish route the editor uses, and compare whole results rather than loop over them. Then the helper can change freely. This should sit next to the existing check that the brush fills only empty cells inside the phrase, in one test.

Today `aFastBrushStrokeTakesEveryCellAlongTheLineInAnyDirection` feeds pairs of cells to `BrushStroke::cellsAlongLine` and checks four things: the count, the first and last cell, and that each cell touches the one before. None of that goes through `paintTo` or `finish`. The line could be right while the stroke still skips cells or paints one twice, and the test would not notice. It also ties the test file to a helper that is probably only an implementation detail.

I'll fold the check into the existing brush test, renamed `theBrushFillsOnlyEmptyCellsInsideThePhraseAndEveryCellAlongAFastMove`. I'll build a stroke on an empty eight-cell phrase with velocity 100, starting at cell { 0, 7 }. Then I'll call `paintTo (7 * 240.0, 0)`, which jumps across to the last column at row 0. Then I'll call `paintTo (0.0, 7)`, which comes back right to left and upwards over the same diagonal. Each committed note becomes a pair of column (timestamp / 240) and row (the note number). The expected list is column c with row 7 − c for c from 0 to 7, compared as one vector. That matches the style the neighbouring tests are moving to, where a single equality replaces a size assert plus a per-index loop.

The return trip is the interesting edge case. It covers cells the stroke has already taken, so the result also shows that a stroke does not paint a cell twice. The comparison assumes `finish()` returns notes in timestamp order. Since the cells are one per column, that order is unambiguous. I still need to check that ordering holds rather than assume it.

The old cases also covered a purely vertical run and a zero-length line (from a cell to itself). The diagonal does not exercise those. I accept that, because the first part of the test already paints single cells through the public path. If `cellsAlongLine` no longer needs to be public, it can probably be narrowed afterwards, but nothing here depends on that.